In the tachometer grid view, card height is a fractional number of points. Cards below the first start at fractional offsets, so their edges and the cached gauge images land between device pixels and look blurry or shifted. Every card should start and end exactly on device pixels.

Today altezzaSchedaCorrente returns altezzaScheda(altezzaIntestazione()) unrounded. Card i sits at a multiple of that height, so any fraction in it piles up from row to row. paintEvent also works the height out again by calling altezzaScheda(hIntestazione) directly. That means the painted layout and anything else that uses altezzaSchedaCorrente, probably hit testing or size hints, only agree because the formula happens to be the same. My fix is to round the card height up to a whole point with std::ceil inside altezzaSchedaCorrente, and make paintEvent take its height from that same function so there is only one source. I round up, not to nearest, so a card never shrinks below the space its header and content need.

Whole points give whole device pixels at integer scale factors. At fractional scales they probably don't, and that case still needs a look. The bar view gets the same rounding for its row height, which keeps the two views consistent. A test should check that each rectangle from rettangoliSchede has an integral top and height, and that it matches what altezzaSchedaCorrente reports.